Max pooling is a hot spot on ARM for two common shapes. Stride-1 max pooling with windows larger than 2x2, such as the 3x3, 5x5 and 9x9 pools in SPP-style blocks, still clips every window to the plane and walks the outputs one at a time. 2x2 stride-2 max pooling on the small planes of mobile detectors spends more on per-row overhead than on the comparisons. Both should get faster. The outputs must stay exactly what they are today, including padding, windows that lie wholly in the padding, and rounded-up last rows and columns.

Today a max pool whose window covers more than four cells and is not the 2x2 stride-2 case goes through maxSeparable. That runs one pass over each window's columns and one over its rows, with every window clipped to the plane. It keeps a scratch of in.h times out_w floats for every channel, all allocated up front. The 2x2 stride-2 case loops over output rows, calls isa.max_pool_2x2_row for the first pair_w outputs of each row below pair_h, then finishes that row with the generic clipped scalar loop. Both paths are correct. The cost is per-output clipping in the first, and in the second a call plus the generic loop's setup for every short row.

For stride 1, I want to copy each plane into a frame filled with -FLT_MAX. The frame is out_h + kernel_h - 1 rows tall. Each row is the output width rounded up to four plus kernel_w - 1 floats wide. Inside the frame every window is whole, so the column pass and the row pass both run four outputs at a time with no bounds checks. The frame gives the same values as clipping: -FLT_MAX never beats a real value in a window that holds any of the plane, and a window of nothing but frame yields -FLT_MAX, which is what maxSeparable gives an empty window. The source rows are copied only over the columns that land inside the frame, from max(0, -pl) to min(w, frame width - pl). I copy them four at a time with a short tail rather than memcpy, because these rows are too short to pay for a call.

The kernel sizes that matter, 3, 5 and 9, get compile-time unrolled taps, and other sizes use a runtime loop. The vector type is a plain 16-byte GCC vector. On aarch64 the max uses vmaxq_f32; elsewhere it uses a select. The column pass may write up to the rounded width, since that row has room. The row pass writes directly only out_w rounded down to four. The last one to three outputs of each row go through a four-float temporary, because a whole vector there would run into the next output row or past the plane. Scratch becomes one frame per thread range through forEachRange, not a plane per channel. So this path returns before the old row_max buffer is allocated.

For 2x2 stride 2 on aarch64, vld2q_f32 splits even and odd columns in one load. I can do the whole pair block inline: eight outputs per step, then four, then two, then one. The tail is written without a loop so the compiler does not vectorise it again behind checks. Other targets keep calling the isa row kernel, now from one helper covering all pair_h rows. After that, the generic loop must handle only what the pairs leave. If pair_w equals out_w, it starts at row pair_h. Otherwise it starts at row 0, and in rows below pair_h it begins at column pair_w.

Edge cases to watch: padding larger than the kernel, which gives windows wholly in the frame; an input wider than the frame needs, where x1 clips the copy; output widths that are and are not multiples of four; and pair_w of zero, which the helper returns on early.

Tests should compare both paths against a plain clipped reference. For stride 1, use kernels 3, 5, 9 and an odd size like 7, all-negative inputs, asymmetric and oversized padding, and out_w from 1 to beyond 8. For 2x2, use widths that leave each tail of zero to three, odd input sizes, and the rounded-up last row and column.